The Last Games window, which recalls past rounds, shows all its text only in English: its title, buttons, tooltips, headings, each round's summary and balance lines, the names that screen readers hear for the reels, and the gamble's card and stake. Players who use the game in another language see a mixed window. Every piece of text there should be ready for translation, with whole sentences a translator can reorder, and English output exactly as it is now. Separately, with no games played, the details area should still sit below the heading.

Every user-facing literal in this window is built with QStringLiteral or QLatin1String, so no translation tool can collect it and nothing can replace it at run time. The statistics and options windows are getting the same treatment, each with its own context ("Statistics", "Options"), so I'm using a "LastGames" context here. Most of this code is in free functions in an anonymous namespace or in RoundText, not in QObject members, so tr() isn't available. QCoreApplication::translate with a fixed context works everywhere and lupdate picks it up.

Wrapping calls is the easy part. The real problem is that several sentences are assembled from English fragments. The spin heading adds an "s" to "coin" through a %3 argument. The gamble line fills in "won" or "lost" as an argument. The balance text drops "gamble" or "free-spin series" into "Held in the %1". None of this can be translated, because other languages inflect and reorder differently. I'm making each variant its own complete message. For spins, a small helper picks one of four messages from the kind and whether coins is 1, and the arguments become lines, coins and bet. I considered Qt's %n plurals, but without an English translation file installed the source text would appear with its plural marker still in it. Having one message per English form keeps the default output right. The gamble gets a "won" message and a "lost" message, and the held text becomes two full messages.

Some text is data, not code. The card names in kCardNames are passed as arguments, so I mark them with QT_TRANSLATE_NOOP and translate them where they are shown. The stake, r.bet, is stored in the round record as an English word, and it should stay English in storage so saved history doesn't depend on the language. I'm translating it only at display time. For lupdate to find those words, they need to appear somewhere as literals, so I'm adding a table of the six stake words marked [[maybe_unused]] that nothing reads. If r.bet holds a word outside that set, translate hands the source back unchanged. That's a harmless fallback. Index 0 of kCardNames is the empty string for an out-of-range card, and it should still come out empty.

The accessible names also need translating: "Reels", "Reels: %1", and "reel %1: %2". Otherwise screen-reader users get English even when the screen shows their language. Some things stay fixed. The ", " and "; " joiners stay. So does the yyyy-MM-dd hh:mm:ss timestamp in the heading. The symbol names from SpokenName and the lane words from LanePrizeWords don't change here and probably need a look in their own files.

While in the constructor, I noticed details_ is resized but never placed there. With no rounds, Show clears it and hides the reels, but nothing in that branch moves it, so it can be left overlapping the heading. I'm giving it an initial position of (16, kReelsTop) so the empty window looks right too.

Tests should check that, with no translator installed, RoundText returns exactly today's English. That means singular and plural spin and free-spin headings, "\nNo win" versus "\nWon …", won and lost gambles with each card name, and both held-in variants including the "none" amount and the "before and after" case. A test with a small translator installed for "LastGames" should confirm that the stake word and card name in a gamble line come out translated. A window test with no rounds should check that the details label sits below the heading.